Every reference table (Dealers, Customers, Grading services, Locations, Sets) has its basic facts spelled out in several places: its table name, key and name columns, the note columns that refer to it, captions, attachment titles and image prefixes. The named-list record sets hard-code these in their own layouts, the reference statements keep a separate copy, and the base record set switches on the table to choose a delete routine. These copies can drift apart, and adding or changing a table means editing several files. I want each table described once, with columns taken from the stored schema, and no change in behaviour.

Right now CNamedListSet, the shared base for Locations and Sets, carries a Layout holding the table name, key column, name column, a keyFirst flag, the reference table enum, a number, an attachments title, an image prefix and one more flag. It passes most of that up to CReferenceSet's constructor, along with a hard-coded field count of 3. It also writes its own DoFieldExchange, binding the key first or last depending on keyFirst, then the name and [Description]. EditRecord runs the editor and then redraws details. GetImagePath builds the picture path from the layout's prefix, and BuildHtmlPage passes the attachments title and type to PageStart. Meanwhile referencestatements keeps its own Dealers/Customers/Sets/Locations/GradingServices lists with the same names plus the referring columns, and CanDeleteSelection switches over the enum. The same facts live in at least three places.

I plan to describe each table once and have everything read from that description. CReferenceSet takes just a ReferenceTable and an Opening and looks up the description itself. Its field count comes from the stored schema for that table, not from a literal. Field exchange moves into the base and walks the stored columns. Key columns bind to KeyMember, binary columns to BytesMember, and text columns to whatever TextMember returns for the column name. CNamedListSet then only needs to map its name column and "Description" to m_strName and m_strDescription. I compare case-insensitively, because the old code already mixed spellings like CustomerID and CustomerId. The Layout shrinks to the reference table and one flag. GetFieldName reads the key and name columns from Description(). EditRecord and GetImagePath go away here, since the base can handle them from the description, and PageStart no longer needs the attachment arguments.

I considered keeping the per-class DoFieldExchange and only sharing the name constants, but that still leaves the column order and count written by hand next to a schema that already knows them. Driving binding from the schema removes the keyFirst ordering logic and the literal 3 together. It also lets the contact-style sets share the same base code.

There are edge cases. If TextMember returns nullptr for a text column, that column is skipped, but the field count passed to CTableSet still counts it. I need to confirm that the stored schema for Locations and Sets lists exactly the key, the name column and Description. Otherwise the count no longer matches the bound fields. Column order now follows the schema, so I should check that the schema order matches what keyFirst used to enforce. For EditRecord, the old named-list version always sent kHintRedrawDetails, so the Locations and Sets descriptions must carry the matching editHint. CanDeleteSelection used to route Sets to DeleteSet by breaking out of the switch to the return after it, and the new Delete dispatch has to keep that.

Other code has to move with this. referencestatements drops its own list type and takes the shared description, and referring columns become noteColumns. CReferenceNode reads its list info through the description too. Deletes go through the context's ReferenceLists instead of the session. I also add DetachedCopy, which builds a fresh set through MakeReferenceSet with no database and copies the name and description over. That only works if MakeReferenceSet returns a CNamedListSet for these tables, which probably needs a check.

Tests should cover several points. Field exchange for Locations and Sets binds the same columns as before, with the same count. GetFieldName still returns LocationName/Name and the key columns for codes -1 and -2. DetachedCopy keeps the name and description. Deleting a Set still reaches the Sets delete path. Editing a Location or Set still triggers a detail redraw.